UI test fixtures manage the global UIFormManager (and EffectLibrary) by hand: they create them with new, delete them, and null the global pointer again. That bookkeeping is easy to get wrong. The globals should be owned by a scoped handle that installs and clears them. Teardown order must still hold: forms go before scenes and meshes.

In this fixture, TearDown deletes manager and then writes null into both g_UIFormManager and manager. The viewport drawing test repeats that delete-and-null pair inside its body, before it clears g_MeshManager. The sibling UI fixtures are moving to a member that holds an optional scoped singleton. It is emplaced onto the global and reset to tear down, so resetting it should both destroy the object and clear g_UIFormManager. Here I do the same: uiFormManager.reset(), then null the raw manager alias, which nothing clears on its own. The fixture setup probably also needs the emplace and the member declaration. I should check that.

Ordering is the edge case. The comment says forms go first because a viewport deletes its own scene. So the reset must stay ahead of scenes.DeleteAll() and lights.DeleteAll(). In the viewport test, the early reset has to happen while the meshes still exist. That keeps the later TearDown reset harmless on an empty optional. Tests should show that destruction still happens in this order and that the global is null afterwards.